The steps table sometimes misses a step's row. The display refresh clears the engine's step mark on every pass, even when the engine set a new mark after the screen last looked. Every started step should get exactly one row, and the engine should never stall.

Today each refresh pass calls `refreshDisplay` when `keepRunning_` holds, and its feed reads `stepMark` with a relaxed load and adds that step's row. Afterwards the pass stores `kNoStepMark` unconditionally. If the engine marks a step after the feed has read the mark but before that store, the mark is wiped unseen and its row is lost. When `keepRunning_` is false, the mark is also cleared without being looked at. The relaxed store in `recordStepStart` and the relaxed loads also do not promise that the reader sees the step's result once it sees the mark. I'll give `SharedRunState` one place that reads the mark with acquire and hands it to a callback that adds the row. It then clears the mark with a compare-exchange only if the mark still holds that step. The engine only sets a mark while none is set, so each mark is handed over once.

For this, `feedStepRow` takes the step as an argument instead of reading the mark. `UiBridge` gains `addStepRow`, which has to be implemented in the Qt bridge, `TFmain`, the null bridge and the test recorder. `RecordWindows` splits out the append step so a step row alone can be appended. `recordStepStart` stores with release, and the engine's wait loop loads with acquire. When the run is stopping, the mark is still cleared without a row so the engine's wait can finish. A test should check three things. With no mark set, nothing is handed over and the call returns false. A set mark yields "step N" before the mark clears. A mark set after a pass looked survives to the next pass.